The fault-matrix tests fetch the current manifest with their own hand-built HTTP client against 127.0.0.1 and the service port. That ignores how the development service is actually reached, such as its scheme and test certificates. Fetching the manifest should work however the service is configured.

Right now manifestOf constructs an httplib::Client from a bare host and port, sends a GET to /api/client/manifest with a hand-written Authorization header, and checks for status 200. DevServer::control already knows the real way to reach the service: it builds the client from baseUrl(), which carries scheme_, turns off certificate verification for the self-signed test certificates, and sets a five-second read timeout. The test's private client has none of this, so it probably breaks whenever the service runs over TLS, and it repeats connection setup in a second place.

I'd rather not copy those settings into the test. Instead I give control an optional bearer token, applied with set_bearer_token_auth only when it is non-empty, so the existing /_dev calls keep behaving as before. A manifest(token) method on DevServer wraps it, and manifestOf just parses what that returns. I still need to check how control handles a failed or non-200 reply, since the old explicit 200 check goes away. I also need to confirm nothing else in this test file uses httplib before dropping its include. A test should fetch the manifest through the rig with the service under each scheme it supports, and confirm the token still authorises the request.